Test fixture trees are left behind in the temporary area whenever a test creates entries whose names are not valid UTF-8, or folders with no permissions. Every fixture should clean up completely, whatever the entry names and folder permissions, so temporary files don't pile up.

Today the FixtureTree destructor walks m_dir with a QDirIterator and chmods each folder back to 0755. It then probably relies on the temporary folder object to delete the tree. Both steps go through QString. A name holding bytes such as \xff\xfe has no QString spelling that toLocal8Bit turns back into the same bytes. So the chmod misses, and the later removal probably fails partway, leaving the root on disk.

I'll drop QDirIterator and remove the tree myself using byte paths: opendir/readdir, then recurse into folders and unlink everything else. Each folder gets chmod 0755 before it is opened, so a mode-0 folder can be read. I use lstat so a link to a folder is unlinked, not followed. I only do this when m_dir.isValid(). The test builds a path with '|', a newline and non-UTF-8 bytes, plus a locked folder. After the fixture goes out of scope, lstat on the root must fail.